The input-type step of the wizard offers a "Shapefile" option, but choosing it only shows a message that loading locations from a shapefile isn't available yet. Users want to load their locations from the attribute fields of an ESRI shapefile and carry on with the analysis. Going back from the later steps should also return them to the shapefile step.

Today FrmInputDataOptions::CmdNext_Click refuses the shapefile option outright with a "not available in this version yet" message and returns. Only the text-file path works. Meanwhile FrmCompareHROption::Command3_Click, the back button on the compare step, always reopens load_text, because that was the only loader that existed. Now that the wizard has a load_shapefile slot and the form has field combos, the next step should show that loader. SetShapefileLayout arranges its fields for the data at hand, and then this form hides. I apply the layout from here, after showing, rather than inside the form. That way the layout follows whichever data type was chosen earlier.

Going back from the compare step has to return to whichever loader the user came from. The simplest source of truth is the input-type form's own OptShapeFile radio button. I read it via input_data.Load, which creates the form if needed, rather than keeping a separate flag that could drift out of step with it. FrmBBAnalysis's back button needs the same branch. Tests should walk welcome to the shapefile loader and check the frame title and field defaults. After loading, the locations should match the equivalent text file, and the run should go on to a kernel output.